The auto-update trusts too little of what it checks. A signed update information file names the files of a patch set and their SHA-256 hashes, but nothing holds the installed files to that list. An archive of one set can overwrite files that belong to another set. An error page from the server is read as the information file or stored as an archive. A slow information file can hold the launch for as long as it keeps trickling. The update should catch each of these, report it clearly, and recover where it can.

Today `Phase::Run` fetches the information file and calls `CheckSignature`, which returns nothing. Then it runs the base and incremental steps. `Download` never looks at the HTTP status. A 404 page becomes the information file, where it reads as "nothing newer", or it is renamed into place as the archive and only fails later in `Mismatch`. `RunStep` removes the archive by hand on two paths only, so an extraction failure leaves it lying in Patches. The extractor gets the reserved names but has no rule about which set owns an entry. A set's archive can therefore write over another set's file. For the base step, `kBaseStep` repeats "Autopatch_BaseDecompressData" as its success message, because no message of its own exists.

First, error statuses. `Download` should return false when `http_.Status() >= 400`, before the part is renamed or its validator removed. That leaves any earlier part for a later launch. `RunStep` adds a line built from the URL and `StatusText`, and the information-file fetch gets the same check before the file is parsed. A `TransientFiles` guard on the archive replaces the scattered `RemoveFile` calls, so the archive goes away however the step ends. For timing, I set a time limit from `connection_.infoTimeLimit` in `ConfigureTransfers` and reset it to zero for archives in `Download`. Archives may be large, and the stall bound already covers them. The test for this should trickle the information file fast enough for the stall bound but over the limit. It should then expect "no complete answer within 2 s".

For ownership, I pass the extractor an entry rule from a `SetOwnership` built from `setStem_` and `KnownPatchSets`. That keeps the policy out of the extractor. I also add "Verified" to `kReservedNames`, because the verified lists will live in that folder. I need the stem in its own spelling as well as the upper-case name. So I keep `setStem_` beside `setName_`, and route the key name through `PinnedKeyName`.

Now the set-file check. `CheckSignature` returns whether the file is signed. Only then do I parse `[SetFiles]` from the raw file. After the steps, `VerifySetFiles` compares each listed file. The set file itself is the awkward case, because the phase writes its version into it after unpacking, so its hash changes. I record `broughtSetFileHash_` when the archive's `Written()` names the set file, and compare the listed hash with that. When no archive of this run brought the set file, I accept it if it still matches the hash kept in the last verified list. Otherwise it must match the list directly. On a mismatch I run both steps once more to fetch the whole set, and then check again. If the files still do not match, the update fails. I also cover the case where the steps themselves fail.

The set file is rewritten after unpacking, so the list I keep uses its current hash. That is what a later launch will see. A signed file without a list removes any kept list. An unsigned one leaves it alone. Key pinning still happens only when nothing failed, so a failed verification also stops a key from being pinned.

Tests should cover several cases. A signed list that matches is kept. A tampered file triggers one refetch, and a second mismatch sets the failure flag. A set file brought by the archive is judged before its version is written. An archive entry naming another set's file is refused. Error statuses on the information file and on the archive both fail the update without storing anything. The startup recovery and the check on each launch sit in other files and need their own look.